When an SDF input has a header line whose words sit so that the columns cannot be told apart without cutting through a value in the data, the analysis still settles on some layout. Fields can then come out wrong without any warning. Such input should instead be rejected with a clear message that names the offending line, so users know why the columns could not be found.

Today the header declares settleHeaderColumns, which settles the starts, widths and lengths a header line's words give by what the data lines hold. The first field starts in column 1. A field starts no later than the first column of a value that runs across its start (`joined`). With `blankSeparated`, the column before the next field belongs to no field only where no line uses it (`used`). It returns void, so it cannot report that moving a start back has run into the previous field's word. In that case the layout it produces cuts a value. I want analyseSdf to detect this and fail with message 101 carrying the line as `record`, next to the existing message 63 for no column found.

I'm taking settleHeaderColumns out of the header. It is probably only called from analyseSdf, so it can become file-local and signal the conflict back to its caller. That keeps the error path inside analyseSdf instead of widening a public signature. I still need to check that nothing else calls it. I'll update analyseSdf's comment to mention message 101. A test should use a header whose words are closer together than a value that spans them. It should expect message 101 with that line, and it should check that well-separated headers still analyse as before.